The code-change benchmarks measure how soon a looping thread sees a rewritten routine or its own rewritten loop body, but only when another thread makes the rewrites and the looping thread has no earlier history. A guest JIT, hot-patcher or lazily bound trampoline often rewrites and flushes its own code, and many threads have already run a lot of code once. Either case may let per-rewrite costs grow over long runs, and we would not see it. We want benchmarks that show whether the cost per rewrite stays flat over tens of thousands of rewrites in these cases.

Today the `Looper` helper starts a thread that goes straight into `CallGuest` on the loop and spins until `state.rounds` is non-zero. Nothing can run on that thread before the loop, so every looping context starts with no history. The existing latency benchmarks, such as `BM_OwnLoopPatchLatency`, have another thread do the rewriting. None of them covers a thread that flushes its own code, or a thread that had already run a lot of other code when the rewrites began.

Both cases matter because of how whole-cache drops are triggered. The recompiler emits a rewritten block again on each rewrite and keeps a link record of each emission until the cache is dropped whole. The watch decides when to drop by weighing retranslations against a threshold. If that threshold grows with the lines the thread has ever translated, a thread that ran thousands of routines once puts its drops off for a long time, and its link records pile up meanwhile. Alongside this, the threshold is moving to count only lines translated again after a drop. I want numbers that would show growth if it came back.

I give `Looper` an optional `std::function<void()>` that runs on the looping thread before the loop. The history has to belong to the looping thread's own context, so running `call_all` from the benchmark thread would measure the wrong thing. Because the argument defaults to empty, the existing callers stay as they are, and I don't need a second helper. `BM_LoopPatchesAfterCodeRunOnce` uses it: it runs 10,000 one-line routines once, or not at all, then makes 6,000 patches to `watch_own_body`. It reports the mean wait over the first 600 and the last 600, and their ratio.

For self-rewriting code there are three shapes, kept in one table so that the own-thread and other-thread benchmarks cover the same code. The first is the first instruction of a loop body. The second is a one-line routine with its own loop, called after each rewrite. The third is two blocks that branch to each other, rewritten in turn. `BM_OwnThreadRewrites` runs the guest rewriter on a fresh `std::thread`, so it gets a new context, in 20 batches of 1,000. Each batch gets a starting value that moves on with the batch. The guest returns how often it ran older code, and any non-zero count aborts, because timing stale code would be meaningless. `BM_OtherThreadRewrites` makes the same 20,000 rewrites from outside and waits each time for the looping thread to report the new value.

There are edge cases in the spin condition. If the expected value ever equalled what the loop already reports, `SpinUntil` would return before the rewrite was seen. Values run from 2 to 1,001, so consecutive ones always differ, and the first rewrite moves from the initial 1. For the pair shape, `seen` is x1 plus x2. I keep both values, start them at 1 and 1, and change one per rewrite, so the sum always changes. The initial 0 in the second slot for single shapes keeps the same sum formula valid. All values fit the 16-bit immediate of `MovX`.

`ReportBatches` reports the mean per rewrite for the first and last batch, their ratio and the overall mean. A `last_per_first` well above 1 is the signal of growth. Correctness stays with the unit tests: rewriters report no stale runs, drops happen at all, and retranslations since the last drop stay within `kRetranslationLimit`. The benchmarks only watch the cost trend. I also update the file's header comment and include `<functional>`.